A frame painted in bands still works out which elements, labels and floor-shadow segments to draw for the whole canvas, serially, before any band starts. The test for "hidden under nearer opaque label boxes" is also made against the whole canvas. So an element that is covered inside one band but shows in another is drawn in both bands. That is wasted work, and this planning step keeps the other threads idle. Each band should decide for its own rows, on its own thread, what reaches those rows. The finished picture must stay exactly the same.

Today PlanFrame measures labels, sorts by depth and then fills plan.Elements and plan.Floor for the full canvas. It places the non-overlapping labels, and it walks the elements last-drawn-first against a single TCoverMask to drop any whose box is already covered by opaque label interiors. PaintPlannedRows then loops over plan.Elements and skips with RowsMeet whatever misses First..Last. TBandedPainter::SplitRows spreads the planned items' work over rows to balance the bands. Two things follow. All of the cover-mask work happens on one thread before banding. And "covered" means covered over the item's whole box, so an item half-hidden overall but entirely hidden within a band is still painted in that band.

I want to split planning in two. PlanFrame keeps what the whole frame shares: the transformation, the depth order, each element's footprint and shadow, and the label placement. It also records whether boxes are opaque and whether the floor is drawn first, because the per-band pass needs both. For the kept labels it builds items, nearest first, that already hold their cover interiors, so no band has to measure them again. A new per-rows step takes a row range and a per-band TRowPlan holding its own Elements, Floor and scratch Mask. It clips each box to the band's rows before asking the mask whether the box is covered. The obvious alternative is to keep one frame plan and only filter it by rows per band. That cannot cull per band, because the mask decisions were made for the whole canvas. Running the per-band step on the main thread would also leave it serial.

This breaks SplitRows. Which items a band draws is known only after that band's thread has planned, so the band split has to be chosen before the work can be measured. I therefore balance on the previous frame's work, since a turning view changes little between frames. A new CountRowWork credits each item to its middle row clamped into its band, and the first frame of a size splits evenly. FRowWork becomes h long instead of h+1. PaintPlannedRows takes the TRowPlan and reads Rows.Elements and Rows.Floor. The single-threaded TuvaPaint calls PlanRows over 0..Height-1 with a thread_local TRowPlan. Anything that counted drawn items from the frame plan now needs per-band sums, which I provide as DrawnElements and DrawnShadows.

Tests should pin down that banded output is pixel-identical to single-band output. An element fully covered by an opaque label in one band but visible in another should be culled only in the first band. Labels must still be drawn after all elements, nearest last. No culling should happen when boxes are not opaque. An item crossing a band edge must be counted once per band it reaches. A resize must reset the row-work split to even bands.